Our test code mixes two naming styles. Helper functions such as the local pass builders and the shared ones for running the program, synthesizing audio and turning it into raw PCM are written in PascalCase. Members like `readUntil`, `signal`, `finish` and `play` are already camelCase. The listen sound-card tests, and the other test files that use the same helpers, should follow one convention: test helper functions in camelCase. Test behaviour must not change. This matters because the mismatch makes the helpers harder to read and to find, and new tests keep copying whichever style is nearest.

In the sound-card listen test, two file-local helpers are spelled in PascalCase. `PassBytes` builds a 48 kHz scene from the given lines and returns its bytes, and `Joined` concatenates lines with newlines. The file also calls shared support functions spelled the same way: `RunProgram`, `RawPcmBytes` and `Synthesize`. Yet the objects the tests use, such as `LiveProgram` and the private sound server, already expose camelCase members like `readUntil`, `signal`, `finish`, `play`, `kill`, `ready` and `useInThisProcess`. So one expression often mixes both styles. This is only a naming inconsistency; nothing is functionally wrong.

I am settling on camelCase for functions in test code. It already dominates the member functions, so the fewest names change. The shared helpers are renamed in their own headers, so `runProgram`, `rawPcmBytes` and `synthesize` become the only spellings. Every test file that calls them has to move at the same time or it will not compile. That includes the UDP listen test, which also uses `freeUdpPort`, `sendUdpAudio`, `sendingSeconds` and its own `passBytes`, `joined` and `middleOfSecondLine`. It also includes the listen window test with its `button`, `inputText` and `find`, and the out-of-limits archive test. Types, constants such as `kPass`, test names and fixture data members keep their current spelling. Any other callers across the project still need a sweep so none are left on the old names.

The out-of-limits fixture needs care. Its `Export` method cannot simply be lowercased, because `export` is a reserved word in C++. I will name it `runExport` instead, which also matches `runProgram`. While touching the window test I will also put the Qt includes back in alphabetical order, with `QSpinBox` after `QRegularExpression`. I am leaving production accessors such as `FrameCount` alone, since this change is limited to test code.

No new test is needed, because behaviour must not change. The existing tests are the check. The pass is still heard line for line from the `beacon` device. A server that stops still ends listening with exit status 1. An unknown card still yields exactly "quorvik1: there is no sound card 'no-such-card' (see --list-devices)" followed by a newline. A clean build confirms that no caller still uses an old name.